The same 64-bit bit-mixing finaliser is written out twice: once as a file-local helper that feeds the block hashing here, and once as a static member of the k-mer shape type. The two copies can drift apart. I want a single shared definition that both places use, with hashing results left unchanged.

Right now this file keeps its own `mix` in the anonymous namespace. `blockhash` uses it to seed from the block number, to fold in each 8-byte word, and to finish on the tail word combined with the length shifted left by 56. The k-mer header has an identical static `kmershape::mix` with the same shifts by 33 and the same two multiplier constants. Sharing it is simpler than keeping two copies in sync, because any change to either copy silently changes one hash family and not the other. I'm moving the function to namespace scope in the kmers header as an inline `mix`, next to `codeletters`. I drop the static member and the local copy. This file then includes "kmers.h" and calls `engine::mix`. Since the call site qualifies it, the header's namespace is probably `engine`, and I should confirm that.

Other code that calls `kmershape::mix` or relies on unqualified lookup inside `kmershape::hash` still needs checking so it resolves to the new free function. The body is unchanged, so a test should pin down `blockhash` outputs for a few fixed inputs, including a length that isn't a multiple of 8 and zero length. The same kind of check should cover k-mer hashes, so that any drift in either hash shows up.